When the program starts before the desktop panel (for example from autostart), it decides once that no tray exists. It never shows a tray icon afterwards, and the close button keeps minimising the window even after a tray appears. It should pick up a tray that appears later, both for the icon and for the close behaviour.

At the moment FormCreate asks QSystemTrayIcon::isSystemTrayAvailable() one time and passes the answer to SetTrayAvailable. That stores it in trayAvailable_ and shows or hides trayIcon to match. closeEvent then reads the stored flag to choose between hide() and showMinimized(). If the panel is not running yet at startup, the flag stays false for the whole session and the icon stays hidden. Rather than adding a watcher to refresh the flag, I will rely on Qt docking a visible icon once a tray appears. So trayIcon->show() runs unconditionally, except when headless_ is set. TrayAvailable() asks the desktop again on every close, because that is the moment the answer matters.

Tests still need a fixed answer. SetTrayAvailable becomes a test override kept in a std::optional<bool>, which needs the optional include. Without an override, the live Qt query is used. Callers of SetTrayAvailable elsewhere probably need a look. A test should check that closing hides the window when the override is true and minimises it when the override is false. It should also check that headless mode never shows the icon.